Calling readBack with a null buffer or a negative width or height still does device and surface work before it returns E_FAIL. Bad arguments should fail right away without touching the context. The header should also say when readBack returns E_FAIL, so callers know what to expect.

Right now readBack takes the device from the context and sets up a ReadBackSurfaces guard on it. It then does its back-buffer work, which probably means fetching the back buffer and reading it into the system-memory surface. Only after all that does it check pixels, width and height, in the same condition as bytesPerPixel(desc.Format) == 0. So arguments that can never succeed still drive the device and the surface bookkeeping before being rejected. I can't move the whole condition to the top, because the format check needs desc, and that only exists after the back buffer has been described. So I split it. The argument check goes first, returning E_FAIL before the device is read or the guard is built. The format check stays where it is.

The header comment on readBack then needs to list both failure cases: null buffer or negative size, and an unconvertible back-buffer format. A size of zero is not negative, so it still passes the new check. Tests should pin down that a null pointer, a negative width and a negative height each return E_FAIL and leave the context untouched. Valid calls should still copy the overlap as before.